Several mesh test files each keep their own copy of the same helpers. These are a small deterministic pseudo-random generator, a function that builds a mesh from flat coordinate and face lists, and the expected shoe-box generation transcript text. The copies have already started to differ in name and shape. If the shoe-box log wording changes, every copy has to be edited by hand, and a missed one fails in a confusing way. I want one shared definition of these test helpers that all the mesh tests use. Test behaviour and expected output should stay exactly the same.

The node-merge test file declares a `Random` struct, a `mesh_of` builder and a `kNodeBoxes` string literal. That literal holds the full shoe-box generation transcript for the node variant, from "SHOE-BOX GENERATION" through "SHOE-BOX GENERATION IS DONE". The neighbours test has the same `Random` and `mesh_of`, plus a face-variant transcript. The shoe-box test has `Random`, a differently named `nodes_mesh`, and the transcript split into a head array indexed by node/face plus a middle part. That makes three copies of one generator and several spellings of one text. The only real difference between the two transcripts is the first two step lines: "Creating/Sorting temporary arrays" for nodes and "Finding/Sorting centers of triangles" for faces.

I am moving these into a shared test header, kfl_mesh_builders.h, and each test includes it. The generator becomes `MeshRandom`, so its name no longer reads as a local `Random`. `mesh_of` covers both uses, which probably means the faces argument defaults to empty so that the node-only calls in the shoe-box test still work. The transcript becomes `shoebox_transcript(bool faces)`, which returns the whole block including the "IS DONE" line. A function keyed on the node/face flag fits the way the shoe-box code is already called with that flag. A pair of constants would recreate the head/middle split I want to remove.

In this file, `transcript(int merged)` starts from `shoebox_transcript(false)` and then appends the identical-node lines as before. `clustered_mesh` seeds a `MeshRandom` instead of `Random`. The generator has to keep the same LCG constants and the same `next()` and `below()` behaviour, or the seeded meshes change and the expected counts stop matching. `literal_merge` and the other tests stay as they are. In the neighbours file, the face transcript becomes a `std::string` built at static initialisation, so the `std::string(...)` wrappers around it go away.

No new assertions are needed. The existing tests pin this down: exact transcript comparisons in the shoe-box, merge and neighbour tests, and seeded random meshes whose results must be unchanged. If every one of them passes unchanged, the shared text and generator match the old copies byte for byte.